When a window's picture, such as a chart, is printed or saved to PDF, the page shows only part of it, enlarged, instead of the whole window. The printed page should show the window's entire picture, filling the width and keeping its aspect ratio.

Right now DrawWindowPicture records the window's paint routine into a QPicture through a separate recording QPainter, then plays it back with drawPicture on the printer painter, under a clip to width by height. The replay is scaled by the printer's resolution relative to the picture's own, so the content comes out enlarged. Only the top-left part of it then falls inside the clip. Instead of compensating for that scale, I'll drop the QPicture and have PaintWindowOn draw straight onto painter_, in the window's pixel units. Whatever mapping the caller has set up then applies to it directly.

Painting directly loses the recording painter's fresh defaults, so inside save/restore I set transparent background mode and a font. The font is the application font with a pixel size of 11, so text follows the mapping rather than scaling by point size. The QPicture include goes, and the header comment should describe the direct drawing. A test should compare the inked region of the rendered PDF page with the window's own image by mean channel difference, so that a cropped, enlarged picture fails in both orientations.